In the map properties dialog, the background music is a free-text field, so users have to type file names and can easily mistype them. The music should be chosen from the project's and the RTP's music files, like the battle background already is.

Today `MaterialNames` always lists the folder through `kPictureExtensionList`. That suits the picture and backdrop lists `MapDialogContext` fills, but it cannot list music files. The dialog now needs a `musicNames` list in its context for its new music combo. I give `MaterialNames` an extensions parameter that defaults to `kPictureExtensionList`, so every existing caller keeps its behaviour. Then I fill `context.musicNames` from the "Music" folder with `kMusicExtensionList`. I could write a separate music-only helper, but that would duplicate the loop for one constant. Unlike the tile-set lookup and resolver, I set the music list outside the `database` branch, because it depends only on the runtime data.

The dialog adds the sound-off entry in front of the list itself, so I don't add it here. `ListMaterials` probably marks RTP entries, which is what the context comment expects; I still need to check that. A test should confirm that a project with music files fills `musicNames` with them and no picture files, and that picture lists stay unchanged.